The SEFAZ DF-e features (choosing the company's A1 certificate, running a distribution query, sending the four manifestation events) only exist inside the DF-e window, with all the loading, checking and messaging written into its button handlers. The notes-to-import inbox now needs the same actions: a "Consultar SEFAZ" button, a certificate button, and a row menu with the events. It should also show what the record knows beside the files. Both windows must behave the same, with the same checks, messages and saved certificate, and the DF-e window must keep working as it does today.

Today TfrmDfe owns everything. It keeps the company, INI path and clock, and FormCreate reads the Empresa, the Configuracao and a RegistroDfe from them. A private certificado() loads the configured A1 file on first use and checks it with confereCertificado against the clock. If no file is configured it falls into btnCertificadoClick, which asks for a file through the escolheArquivo seam, checks it, saves it with gravaCertificado and updates the label. btnConsultarClick builds a Distribuicao, prints its lines, and reports refused documents or a warning. manifesta asks for a justification on "Operação não Realizada", enforces 15 to 255 characters after simplified(), then builds a Manifestacao and shows its message. The constructor also installs a password prompt with setPasswordPrompt and restores the previous one in the destructor.

None of this is reachable from the inbox window without duplicating it, and duplication would let the certificate checks, the justification bounds and the wording drift apart. So I am moving the state and the flow into a session object, SessaoDfe. It is built from the company, the INI path, the clock and a parent widget, probably for its own dialogs. TfrmDfe holds it by value, and its headers drop certificado.h and configuracao.h in favour of sessao.h. FormCreate becomes: open the session, show its error text if it fails, then fill the label and the "Próxima consulta permitida" line from what the session reports. The button handlers shrink to calls on the session plus label refreshes. atualiza reads the notes from the session, and importing uses the session's empresa().entrada.

I keep the window's public seams, escolheArquivo and pedeJustificativa, because tests drive them. The window first copies the session's default file chooser into its own escolheArquivo. After the justification default is set, it points the session's hooks back at the window's members, so a test that replaces the window's seam still steers the session. The order in the constructor matters here. The session also gets an atualizada callback that writes the last distribution's lines into situacao_ and calls atualiza. That replaces the direct printing in btnConsultarClick. The password prompt setup and the error and warning dialogs for refused documents should now live in the session. I still need to confirm there that the previous prompt is restored.

One subtlety is in btnConsultarClick. Loading the certificate lazily changes the label text, so I ask the session for certificado() first and refresh the label from textoCertificado() whatever the outcome. Then I return early if there is none and only otherwise call distribui(). manifesta likewise refreshes the label after the session call, since the session may have loaded the certificate on the way. The window still checks for a selected note before calling anything.

Outside this file, the entrada folder computation is pulled out of leEmpresa into pastaEntrada. That way the import window's pastasNotas lists the same folder the distribution saves into, even when DIRXMLENT is empty. TfrmNotasImportar gains the consult, certificate and menu actions, an optional clock, and a label for the SEFAZ state. The inbox scanner learns to merge InboxDfe rows, so a summary without XML appears and a cancellation marks its row.

Tests should pin several things. Replacing the window's escolheArquivo or pedeJustificativa still drives certificate choice and the "Operação não Realizada" flow. A justification outside 15 to 255 characters is still refused. A consult without a usable certificate sends nothing but updates the label. After a distribution the situation text and the grid are refreshed. On the inbox side, distribution records should join the scanned files as rows.